When a pack is written, every folder gets its config.xml rewritten in whatever style was asked for, or in the default one. Folders whose existing mapping file uses a different style get overwritten without warning. Folders that hold images but have no mapping file get no special notice. Images that clash with another on the same picture, or whose data is not a loadable PNG or JPEG, go by silently. The write's account should say which folders were kept in their own style or not mapped yet, and should name images with such problems. That way a user can trust a pack run and fix what it turns up.

Today the account of a write knows three folder outcomes: Written, LeftAlone and Failed. The WriteListener interface has two hooks. `entry` fires per entry and `folder` fires per folder outcome. WriteTally sums these into records, folders written and failed, images, a skip tally, and a bounded list of failures. Nothing in this vocabulary can say "this folder was deliberately not rewritten because it already maps another style". Nothing can say "this folder has images but no mapping file and nobody asked for a style". There is also no channel for a problem with an image that still got its record.

The pack walk is going to decide per folder before listing it. Depending on the rule, it writes as asked, keeps a folder whose own mapping file uses another style, or leaves an unmapped folder alone when updating without a style. So FolderAccount needs two new outcomes, Kept and NotMapped. It also needs the StylePair the folder was written in or kept in, so the tally can say which style a kept folder maps. That means pulling in the style selectors header here. LeftAlone's comment also gets narrower: it now means no image entries, in a pack.

For image problems I am adding a separate account and a separate `problem` hook rather than stretching EntryAccount. An entry with a reason is a skip. A clashing or unloadable image is not skipped; it still gets its record. Folding problems into skip reasons would miscount records and muddle the skip tally. ProblemAccount carries a kind (Clash or Unloadable), the folder, the name, and a detail string. For a clash the detail names the other image; for an unloadable image it says what the first bytes look like. The hook defaults to doing nothing, so existing listeners keep compiling. The pair listener has to forward it to both sides, or problems would vanish whenever two listeners are chained. The verifier in the pack walk also forwards problems while counting them.

WriteTally gains counters for kept and not-mapped folders, and for clashes and unloadable images. Clashes and unloadable images come out through one `problems(kind)` accessor. The tally also gains two sample lists. Kept and not-mapped folders reuse FolderFailure, whose comment widens to "or was kept", holding a reason such as "kept: maps … records" or "not mapped yet". Image problems go into a new ImageProblem, keyed by full path. In the implementation both lists stop at the same sample limit as failures, so memory still does not grow with the write. The pending skip tally is cleared for every outcome as before. The `folder` switch must handle the new enumerators, or compilers will warn about unhandled cases.

One edge case: a problem with an empty folder should report just the name rather than a path with a leading separator. The tally and the verifier both guard that. Another: kept folders must not be counted as written or failed. The reporting code that prints the tally probably needs a look, so it shows the new counts and samples.

Tests should pin down the following. A Kept outcome bumps only `foldersKept` and records the style in its sample. A NotMapped outcome bumps only `foldersNotMapped`. Problems of each kind land in the right counter and keep counting past the sample limit while the list stops growing. A problem with an empty folder keeps its bare name as the path. The pair listener delivers problems to both listeners.